When OUT= names an existing output file in a different case from the file on disk (for example OUT=Old.OUT when old.out exists), the run sees that the file exists and asks whether to overwrite or append. But the question shows the typed name. Overwrite then tries to delete that name, and the run writes under it, so a second file can appear next to the real one. The question and everything after it should refer to the file actually on disk. Appending or overwriting should act on that file, and no new file should be made beside it.

Today MXFNOUT checks that the text is not a device and that sx_is_file(text) holds. From then on it uses the raw text everywhere: MXOVWRIT shows it, kit::delete_file removes it, and name is set to it for the run. sx_is_file evidently accepts a name that matches without regard to case. So the existence check and the later file operations can refer to different files. MXFNINP has the same weakness on the input side: it hands back the typed text instead of the file the run will actually read.

My fix is to resolve the name once with kit::resolve_name, which tries the exact name first and then a case-insensitive match, and to carry that one result everywhere. I hold it in an optional, `disk`, computed only when the name is not a device and sx_is_file holds. The question then shows kit::local_to_typed(*disk), Overwrite deletes *disk, and name becomes *disk, falling back to text when nothing exists. I prefer this to fixing each call site separately, because any call left on the old typed text would bring the mismatch back. For input, name becomes resolve_name(text).value_or(text). If sx_is_file says yes but resolve_name finds nothing, the code behaves as if there were no file, with no question and the typed name kept. The Never and Always branches of SETRUN[4] are unchanged apart from now deleting *disk.

The test should set up old.out and give OUT=Old.OUT. It should check that the question names old.out, that no Old.OUT is created, and that Append keeps the earlier text while Overwrite drops it, with the new listing in old.out either way. Other code that writes into a name a person was asked about, such as the converter's overwrite check, probably needs the same look.